The fuzz harnesses that keep function-local static JUCE objects can misbehave at process exit. The static runtime can be torn down while the panel and the interface explorer still depend on it. The harnesses should leave the JUCE runtime up, together with everything built on top of it, until the process ends. Then exit stays clean and crashes in teardown do not look like real fuzzing findings.

Right now the harness holds `FuzzJuce juce`, `Panel panel` and a `juceInst::JuceInterfaceExplorer` as function-local statics. These are destroyed at exit in reverse order of construction. That order is guaranteed, but it is not something I can rely on here. The explorer was built from `juce::Desktop::getInstance()`, and other JUCE singletons or pending state may still refer to the panel or the explorer once `FuzzJuce` has shut JUCE down. Any of that can turn a normal exit into a crash or a leak report that the fuzzer treats as a finding.

I could try to order the statics carefully or tear things down explicitly, but libFuzzer gives no clean hook for that. The simpler fix is to allocate the runtime, panel and explorer with `new` and never delete them. I keep references so the existing uses, such as `addAdditionalComponent (&panel)`, stay the same, and I use `juce::ignoreUnused` on the runtime pointer. The sibling harnesses need the same pattern. A check should confirm that repeated inputs and a normal exit no longer trap or report anything during shutdown.